Linear barcodes come out of encoding with pixel sizes already baked in, taken from the narrow-bar width and similar render options. The encoders should produce symbols measured in modules, leaving pixel sizing to rendering, and should depend only on the core library, not the frame layer.

Code 128's drawValues currently builds a BarBuilder from both options.narrow and options.wide. This means each element's width in the symbol is already scaled to pixels by the narrow setting. The builder is being changed across the linear encoders to count modules and to take only the wide ratio. Codabar, UPC/EAN and Code 128 all have to follow that change. The pixel-specific pieces, such as the add-on top offset and the separation in pixels, also leave encoding. Exception also moves from the frame include path to core. This file has to switch its include to match, as the Reed-Solomon, QR, PDF417 and Data Matrix sources do.

For Code 128 the fix is small. drawValues constructs the builder with the wide value only and keeps feeding the code128::widths digit strings through pattern. I don't introduce a separate module scale here, because the builder now maps width characters to modules itself. Whether digits beyond the wide code resolve correctly depends on the builder's width table, so that still needs a look. A test should pin down that the element widths of a Code 128 symbol match the table digits exactly. It should also check that changing options.narrow no longer changes the encoded symbol.